When a user types batchadd in the console with only a route and no folder, or only a folder and no route, nothing explains what went wrong. The console should skip such a command, queue no batch, say which options are needed with an example, and return to the prompt.

The console already parses batchadd options and hands a request to the operations layer, as the test of passed options shows. What I can't confirm from here is how it treats a call missing -dir or -route. It probably either forwards an empty folder or route, or drops the call without a word. Neither helps the user. I'd rather check at the console, before anything reaches operations.batches. Letting BatchAdd fail later would mean touching files and reporting the problem in the wrong place.

The message has to be exact: "batchadd: a folder and a route are needed, as in batchadd(-dir=c:\content;-route=myroute); the command is skipped", followed by a newline. It should then return to the prompt so the session goes on. The test runs two commands, one with only -route and -sub and one with only -dir. It pins down three things. No batch is recorded. Each command prints the reason once. The output is the banner, then prompt and reason twice, then a final prompt.